Curators of the knowledge window cannot tell, short of talking to the chat, which line of the tree or which reply list would answer a given phrase. Add a way to check a phrase from the window: reachable with Ctrl+K, optionally taking the chat's previous reply as context. It should say in words what would answer, select that line even when the current search hides it, and change nothing on disk. It should also say plainly when nothing answers, when the phrase has characters Windows-1251 cannot hold, and when the tree cannot be read. The answering line must stay visible even when a long result takes room.

The window today has an outline, an answer panel and a search field that filters the outline, but nothing that runs a phrase through the chat's matching rules. The window header and the main window source gain a check panel below the splitter, with checkField, afterField and checkResult, and a "Проверить фразу" menu item on Ctrl+K. My part here is the test that pins the behaviour down from the user's side: keystrokes in, label text and selection out.

I start with a search that narrows the outline to ПРИВЕТ, then press Ctrl+K and expect focus in the check field. Checking "ну пока, друг" has to say "строка дерева 6: её ключ «ПОКА»", make ПОКА current and selected, and empty the search field. That last point matters: a line the filter hides cannot be selected visibly, so the check has to drop the search rather than quietly fail. With "ничего." in the after field, "а у тебя?" must resolve inside a branch ("строка дерева 5 в ветви строки 4"), which proves the context is used. An insult goes to the insult list by its word ДУРА. An unknown phrase starts with "Ничего:", says the chat will learn it, and leaves no selection. That way an old selection is not mistaken for the answer.

Then the edge cases. An emoji is not in Windows-1251 and would silently become "?" on conversion, so the result must name that character. The text header gains firstOutsideCp1251 for this; it skips a genuine "?". An after field holding a reply no line gives has its own exact sentence, which I compare in full, because it tells curators what that field is for. Escape first empties the field and the result, and a second Escape returns focus to the outline. Afterwards the tree on disk must equal kTree and no error dialogs may have appeared. The check must never write.

The subtle case is layout. The result sits below the outline, and a long result wraps and takes height only after the check has already scrolled to its line. On a tree of about a hundred lines, the answering line could slide below the bottom edge. OutlineView::resizeEvent now remembers whether the current line was in sight against the old height, and scrolls to it again if it no longer fits. I considered scrolling once more after the label had grown, but the label settles over several layout passes, and fixing it in the view covers every cause of shrinking. So the test builds the tall tree, checks a 115-character phrase, expects the long-phrase notice followed by "строка дерева 102", waits with QTRY_COMPARE until the label's height equals its heightForWidth and exceeds one line, and then asserts the current row's rect lies within the viewport.

Last, an unreadable tree must not look like a tree that knows nothing. After deleting Base/Words.Dat and reloading, the check must say the file could not be opened. I match that case-insensitively, since the sentence may begin it. reload also clears checkResult, so a stale answer about the old tree does not linger.

The timing tool gains the check too, measuring from Enter to the painted result. Its generated keys are now in capitals, as the chat stores them, probably so the matching finds something. None of this changes the existing tests, which keep their own fixtures.